The re-index flow holds two copies of the same thread handling. One sits in the settings page, which runs the rebuild on a worker thread while an event loop keeps the window painting. The other is the plain default used by callers without a window. They start the thread, catch what the work throws, join and rethrow, and they can drift apart. I want one place for that logic, and I want the tests to stop repeating the same widget setup in every case.

Today runIndexUtil's helper runWhileBlockingInput builds its own std::thread, catches into an exception_ptr, and posts a queued quit to its QEventLoop. It then runs loop.exec(), joins and rethrows. runOnWorkerThread does the same minus the loop. I'll give runOnWorkerThread two optional hooks. whileRunning runs on the calling thread after the worker starts. atEnd runs on the worker after work, whether work returned or threw. The settings page then passes loop.exec and the queued quit, and drops its <thread> and <exception> includes. Because atEnd runs after the catch, the loop is always told to quit, even when work throws. The queued connection means a quit posted before exec starts should still be delivered. Both hooks default to empty, and runOnWorkerThread skips them when unset, so the plain path just joins. I'll also change IndexUtil's default RunWork from the function itself to empty and fall back to runOnWorkerThread there. A default-argument function can't easily bind to a std::function whose parameter list no longer matches.

In the index-util tests, each case builds a Widgets, sets dialogs and dir, then builds a Label pointing at it. I'll fold that into a small PageWidgets struct that owns both and keep local references so the case bodies don't change. The member order matters: bar is declared before label, so label{&bar} points at an already built object. Tests should still check the order of steps and that a failed open removes the label and bar.